Many places in the engine and tools each fold ASCII case in their own way to compare names or check extensions. Some use locale-dependent `std::tolower` and some hand-roll the fold. I want one shared, consistent ASCII-only behaviour, so that these comparisons cannot drift apart and picture-name matching behaves the same everywhere.

In the picture recipe parser, `parsePictureSpec` takes the last four characters of `spec.name` and lowercases them with `std::tolower`. It then sets `spec.bmp` when the result equals ".bmp". A name shorter than four characters gives an empty extension, so `spec.bmp` is false. `std::tolower` depends on the current locale, and cp932 names can carry high bytes. A plain A–Z fold is the intended rule, and `DIBitmap::load` already applies that rule through its own `endsWithBmp`. The two checks should not be able to disagree.

The other copies are now being folded into a shared ASCII-case header. This site should call its suffix test, `endsWithIgnoreAsciiCase(spec.name, ".bmp")`, and drop the local lowercasing. It also needs the include. The `<algorithm>`/`<cstdio>` includes stay. A test should cover names like "A.BMP", "x.Bmp" and "x.png", a name shorter than four bytes, and the exact four-byte name ".bmp", which should still count as bmp.